A long multi-step run is slower and heavier than it needs to be. Every SpikeEvent of the whole run is buffered in one growing vector before any Python objects are built. That inflates memory and pushes the engine's working set out of cache. Spikes should be gathered compactly as each tick finishes, with the same returned list of (id_str, t_ms) tuples.

Today sim_run keeps one vector of full SpikeEvent records for the entire run. Before each tick it reserves spare room of n_neurons, growing geometrically, so that tick_into never reallocates. Only at the end does it hand everything to spikes_to_list. Each event carries a Uuid as well as a time and an index. So the buffer becomes large, and each tick writes into memory far from the engine's own state. The conversion then sweeps the whole thing cold.

Instead I reuse a small per-simulation scratch vector. I clear it each tick, let the engine fill it, and immediately fold it into a builder. The builder stores only a uint32 neuron index per spike, plus one entry per run of bit-identical times. It also resolves id strings right away, while they are hot.

Failure handling changes. An id_to_py failure, or bad_alloc, sets a sticky flag and the Python exception, so the spikes of later ticks are ignored and finish returns nullptr.

The scratch vector has to be added to the sim object. The single-tick path probably still goes through spikes_to_list.

Tests should check that a multi-tick run returns the same ordered tuples as before. Equal times must share one float object. Runs with zero spikes should yield an empty list.